Some source files, this report test file among them, are not laid out the way the project's formatter would lay them out. Brace-initialiser lists and long for-range headers wrap and align by hand in ways the formatter disagrees with. Running the formatter therefore rewrites code nobody meant to touch, and formatting checks fail or produce noisy changes. The files should be reformatted to match the configured style exactly, with no change in behaviour, so the formatter leaves them alone afterwards.

In this test file, expectCommon loops over an initialiser list of expected strings, and ReportNumbers.RussianFormWhateverTheLocale builds a table of Case entries. Both are wrapped by hand. The loop header keeps its first element on the for line and aligns the continuation under that first element. The cases table packs entries without column alignment. The formatter wants the loop's list moved to its own continuation line and the cases table laid out in aligned columns, so every format run produces a change here. The same kind of drift shows up across other sources and tests: lambdas passed to script.on, long function signatures, ternaries, short accessor bodies and empty constructor bodies. That makes this a project-wide reformat rather than a fix to one file.

I will apply the formatter's output as it is and not hand-tune anything, because the aim is for a later format run to be a no-op. Any manual layout I preferred would just be undone. Nothing semantic may change: the strings, the decimals and the expected texts such as "6,50" or "0,13" must stay character for character. So I only move whitespace and line breaks. The existing tests are the check. They should build and pass unchanged, and a format check over the tree should then report nothing.